The rules for splitting a command line (or a forwarded one) into a request live inside GFncCmd_Parse, and CommandRequest sits in the browser context header. Other places that need the same split cannot reuse them. The wanted outcome is one shared definition and splitting rule, with parsing behaviour kept as it is.

Today GFncCmd_Parse splits the command line on semicolons. It takes field 0 as the URL with every double quote removed, and field 1, 2 and 3 as tbrUnVisi, unVisi and pubNo, each true only when the field is exactly "1". Then it rejects an empty URL or one whose host path is not an existing file. The struct is declared in the context header. Because the split is tied to this validating parser, any other caller that wants the plain split has to copy it. So I am moving CommandRequest into a header of its own under browser/app, which the context header includes. I am also putting the split into a splitCommandRequest helper, and GFncCmd_Parse keeps only the empty-line check and the validation.

The request can become const, since nothing touches it after the split. The helper has to match the old behaviour exactly. Missing fields default to false through QStringList::value. Quotes are stripped anywhere in the URL, not just at the ends. Values such as "true" or " 1" do not count as set. Tests should pin those cases down, along with a line that has only a URL and one whose fourth field is "1".